Playback through the PulseAudio backend sometimes restarts, which the listener hears as a jump, when the stream's sink input is moved to another sink. There it can run dry and then refill by taking everything written so far. That puts the server's position on the first frame of the segment the writer fills next. The block exchange reads this as a player that overran the writer and restarts, even though nothing stale was played. Such a refill should leave the position clear of that segment, so these false restarts stop. PipeWire should keep its present behaviour.

When a clock-following device fetches, SoundRings::Take clamps the request to the frames between the read position and WrittenEnd_. A server that suddenly asks for more therefore gets nothing from the previous lap, and the rest comes at its next request. This works for a server that has run dry, but only up to the edge. If it asks for the whole ring, it takes every written frame and its position lands exactly at WrittenEnd_, the first frame of the segment the writer writes next. The exchange checks whether Play or Write from PositionsAt falls inside that segment, finds that it does, and restarts playback.

The smallest fix is to hold back the last written frame, so a full take stops one frame short: min(frames, max(written - 1, 0)). The held frame then opens the next request and nothing is lost. I make this a switch, an atomic bool on SoundRings set by a setter, rather than always on. PipeWire's graph asks for whole cycles, so holding a frame back there leaves a cycle one frame short. The PulseAudio backend sets the switch from the OnPipeWire_ answer in OpenRoot, before the device runs. A relaxed atomic is enough because the setting is only changed while the device is stopped. The max with 0 covers the case where written is 0, so the kept frame never produces a negative count.

Another way would be to relax the exchange's overrun test at the segment's first frame. But that test is there to catch a real overrun, and the fault here is the ring giving away one frame too many. The comments on Take and FetchAt need updating to mention that FetchAt stops one frame short of the write end when the frame is kept.

The test writes three segments, starts playback, and requests 8192 frames in a single fetch, with keeping both on and off. With keeping on, the fetch returns 3*Segment-1 and the positions stay off segment 3 at several times. With keeping off it returns 3*Segment and the position lands in segment 3, which shows the test can tell the two cases apart. It then writes segment 3 and fetches one lap on, across the ring's end. That fetch should return Segment frames, starting with the held-back frame and ending one short of the new end, and the positions should stay off segment 0.